In the fuzz entry point, the three bytes that feed the channel-text decoding check are pulled from the input one at a time. Two of them sit in named temporaries only so that the reads happen in a fixed order. The check should take the three bytes as one group straight from the input. It must test the same thing: the bytes decode to the text of the expected channel.

Today `LLVMFuzzerTestOneInput` reads `t1` and `t2` into locals and passes the third `prendi<std::uint8_t>` inline to `controlla_byte`. The locals exist because function-argument evaluation order is unspecified, and three inline reads could consume the bytes in any order. The simpler route is to read a `std::array<std::uint8_t, 3>` in one call to `prendi` and have `controlla_byte` take it by const reference. Indexing `t[0]`, `t[1]`, `t[2]` keeps the expected value `(t[0] * 256LL + t[1]) * 64 + (t[2] + 1) / 2` and the call to `canale_del_testo` the same. `<array>` is needed for that.

If `prendi` copies `sizeof(T)` bytes and advances, the array reads the same three bytes in the same order as before. It is trivially copyable and probably has size 3. I still need to check how `prendi` treats a short tail. With only one or two bytes left, the old code made three separate reads, the later ones getting whatever `prendi` gives for a missing byte. One whole-array read may fill it differently, for example all zero rather than partly real. Either way the later Latin-1 text check then sees a different remainder. A test should pin down that the same leading bytes give the same `atteso`. It should also check that inputs shorter than the full prefix behave sensibly.